Under ThreadSanitizer, work handed from a pool thread back to the GUI thread raises false race reports. This happens with the export sheet's thumbnail result and the preview surface's build result. Each such hand-off should be seen as ordered, so TSan runs are quiet and only real races show up.

In followThumbnail the pool worker hands its result back by calling QMetaObject::invokeMethod on qApp with a queued lambda, and the preview surface does the same in startBuild. TSan cannot see Qt's event queue as a happens-before edge, so the writes made before posting look like they race with the GUI thread's reads. The shared postTask helper already annotates the hand-off, but only on the inner task. The holder Qt builds around the task, and its destruction, possibly back on the sending thread, stay outside the annotated edge.

I'm rewriting postTask so the callable Qt stores does the annotation itself. It releases when its move into Qt's holder is complete. It acquires before running and releases after, and acquires again in its destructor, so whichever thread drops it last is covered. Then both call sites use postTask, including the header, so a single helper carries the annotation. Without TSan it stays a plain queued invokeMethod. A TSan run of the thumbnail and preview paths should report nothing.